A mistyped section or key in the log daemon's configuration file, or a file that is missing, goes unnoticed today: the daemon quietly uses its defaults and nobody learns why a setting had no effect. Users want to check a configuration file before relying on it. `--check-config`, with or without a path, should list what the daemon would ignore or read differently than written, and exit non-zero when it finds something. Without a path it should check the file a start from the working directory would use. A reload should also report these findings in the daemon's own records.

Each numeric key lives in a ConfigKey that holds its section, name, minimum and maximum. The defaults are separate constants: kDefaultLevel 4, kDefaultFileSizeMiB 20, kDefaultFileNum 10 and kDefaultSyncMs 1000. OwnRecords has no default constant at all. The header comment promises that a key or a range is written in this one place only. A checker, though, needs the full list of known keys to call anything unknown. It also needs each key's default to say what the daemon uses in place of a bad value. With the defaults kept apart, it would have to repeat them or depend on a second list that can drift.

So I give ConfigKey an nDefault field and fill it for every key, with 0 for OwnRecords. The old kDefault* constants stay under their names and types, now computed from nDefault with a static_cast from long. That way their users keep compiling unchanged. I also add an array of pointers to every numeric key, which a checker can walk to tell known keys from strays. A separate table of names and defaults would also work, but it would break the one-place promise.

The check itself belongs to the daemon. The log module only needs to call it on a reload and add what it finds to its reload record. I therefore declare a plain function-pointer type here, ConfigCheckFn, taking a path, an output buffer and its size. It writes the findings separated by "; ", always terminates the buffer, and returns how many there are. EnableOwnRecords gains this pointer as a parameter that defaults to nullptr, so zqlog and other callers stay as they are. The module stores the pointer, clears it in ResetSettingsLocked, and hands it to the engine when own records are enabled.

ReadLogConfig builds a ConfigKey inline for the custom level key, so it must now pass kCfgLogLevel.nDefault too. The custom level key is not in the array. Whether the checker should treat it as known still needs a look. A small output buffer will truncate the findings, but termination keeps the text usable.

Tests should cover these cases:
- A file with an unknown "[Fil]" section prints "…: [Fil]: unknown section; its keys are ignored" and exits 1.
- A clean file prints "no problems found" and exits 0.
- With no path, the check follows base/ZqSdkLog/LogServer.ini and, when that file is missing, reports that it cannot be read and the defaults are used.
- Reload records carry the findings.